The export tag's plug-in ID and its settings keys are hand-copied as literal numbers in several places: the tag code, the module-entry test and the scene-loading app. One shared definition is wanted, so the copies cannot drift apart and silently break registration or settings lookups.

This file defines kExportTagId as 1010814 and a TagKey enum mapping kTagOutline through kTagLineBrightness to 1000–1006. The module-entry test repeats 1010814 and reads the tag settings by bare numbers 1000 to 1004 and 1006. The scene-loading app declares its own kExportTagId and a set of dialog gadget IDs (10052 onward) whose names clash with this file's key names but mean something else. The command file has the same problem with kVexmarkCommandId and its SettingsKey enum. Nothing ties these copies together, so changing one number leaves the others quietly wrong.

I'll move the IDs, the tag keys, the settings keys and the gadget IDs into a single header. The gadget IDs get their own kTagGadget prefix so they cannot be mistaken for the settings keys. Here I drop the local definitions and leave a pointer to the new header. I still need to check that this file gets the names through an include, since it only pulls in core/export_settings.h and sdk/host_sdk.h directly. The values must not change: 1010814 and 1000–1006. The existing tests that register the tag and read its default settings by the shared names should keep passing, and that is what pins the values down.